The rule for whether an order price is valid text is written out twice: once where an order opening is read from a request, and once in the order form check. If the two copies drift, the same price could be accepted when an order opens and refused when it is sent. One shared rule is wanted.

In this file, a file-local IsPriceText rejects empty text, text longer than 16 characters and a lone ".". It accepts only digits with at most one point, and ReadOrderOpening uses it to decide whether to keep the price parameter. The order form code has an identical private copy that CheckOrderForm calls before its check for at least 0.01. I will keep one copy here, since this file already exposes helpers like HasOrderSide to that code. I rename it IsOrderPriceText, move it beside HasOrderSide, and change its name at both call sites.

The body stays exactly the same, so the edge cases keep their current behaviour: ".", "1.", ".5", two points and 17 characters. The other file's duplicate goes away. It probably needs the declaration added to the shared header it already uses for HasOrderSide, and that still needs a look. That file also has a now-trivial Param helper, which I can reduce to a presence check. A test should run the same inputs through ReadOrderOpening and CheckOrderForm and confirm that both accept and reject the same strings.